When locating a frame further ahead in camera footage, where the keyframes are not clean decode starts, the decoder can end on a frame other than the one asked for. A located seek should always end on exactly the requested frame, for camera-style clips as much as for clean ones.

Right now `LocateVideoPTS` decides to seek forward when the index, through `KeyframeBefore`, lists a keyframe between the current frame and the target. The comment above `KeyframeBefore` still describes that as "a seek worth it". That holds only when decoding can start cleanly at that keyframe. In camera footage it probably cannot, so the frames after the seek are likely misidentified and `IndexNow` lands off target. I will treat an index keyframe only as a candidate. The decision to seek and the check that we ended on the requested frame belong with the walking code, so I will reword that comment to say only what `KeyframeBefore` returns. I could stop seeking on such footage altogether, but the existing test bounds `PacketsSent` and wants long stretches skipped, so I would rather keep the seek and make it land exactly.

The test builds a `CameraLikeClip` of 90 frames at 192x108. From a grid of starting frames it locates the start, then targets 6 to under 40 frames ahead, capped below 90. Each time it asserts that `IndexNow` equals the target. It checks where the seek lands, not how many packets it sends.